Windows that show lists or tables forget their column widths. Every time one opens, the columns come back at the default widths, so any adjustment a user makes is lost. The saved window placement should also hold the column widths and restore them. It should also be possible to tell whether a window has a saved placement at all, so a first-time open can fall back to defaults.

WindowPlacement::read loads position, state, sort and the splitter values from the ini section. write stores the optional extras, such as the splitter pair, only when the caller's extras mask asks for them. Nothing records column widths, and a caller can't tell a stored placement from the built-in defaults. I'll store the widths as a single comma-separated string under a new key. This keeps the ini flat and matches how the other values live one per key. Writing is gated on a new ColumnWidths extras bit, like Splitter, and an empty list is skipped. For "has this been placed" I'll check whether the Left key exists rather than compare values to defaults, since a real position could equal a default.

On reading, I skip empty pieces and trim whitespace. Any entry that isn't a positive integer throws away the whole list, because applying half a list or a zero width would lay the columns out worse than the defaults do. The enum value, the columnWidths and placed members, and the views that apply and collect the widths still need to be checked. Tests should round-trip a list, confirm that garbage or a zero empties it, check that nothing is written without the bit, and check that placed follows the presence of Left.